The plugin's sample rate is process-wide: preparing any instance changes the rate every other instance in the process runs at, and a new engine takes part of its starting state from whatever rate was last set. When a host runs two instances side by side at different rates, for example an oversampled effect or an offline render at another rate, one instance detunes the other, and the sound of a new instance depends on what ran before it. Each instance should sound exactly like a lone instance in a fresh process that was prepared at its own rate.

Today prepareToPlay validates the rate and then calls zSetSampleRate, which writes a global. The delay lines convert seconds to samples with zGetSampleRate() in tap(). The shelves call design with zGetSampleRate() in redesign(). The processor tracks shelfDesignRate so it knows when to call reverb->redesignShelves(). getTailLengthSeconds also reads the global. So if instance A is prepared at 48 kHz and instance B at 96 kHz, A's delays then read at 96 kHz. The constructor builds zReverb under whatever rate the global holds, and construction already runs the oscillator, so part of the starting state is inherited from earlier instances. The AAX test fixture has a warm-up SetUp that works around exactly this.

The cause is the global itself, so I want the rate to belong to each block. Each block gets its own sample rate member, defaulting to zDefaultSampleRate. The shelves get setSampleRate, which redesigns them, and so does the delay line. The late diffuser pair gets setSampleRate in place of redesignShelves, covering both diffusers and the oscillator. zReverb is constructed with a rate. Another option is to keep the global and have each instance re-set it at every block start. That still leaks between instances processing on different threads, and it leaves construction dependent on history, so I don't want it.

Every instance constructs its engine at zDefaultSampleRate, never at the host's rate. That keeps the constructor independent of other instances. prepareToPlay can be called while the audio thread is processing, so it must not touch the engine. It only stores the rate in an atomic instanceRate. applyParameters, at the start of each block, compares that rate to reverb->getSampleRate() and calls setSampleRate when they differ. Rates that are zero, negative or NaN are still refused before the store, so a fresh instance stays at 44100. getTailLengthSeconds reads instanceRate instead of the global. The benchmarks construct zReverb with their rate, the test helper ScopedSampleRate becomes a makeAt helper that sets a block's rate, and the AAX warm-up SetUp goes away.

One subtlety concerns the moment a new rate takes effect. The old test allowed a small difference, because the modulation depth's set-up smoothing ran at the construction rate. Now construction is always at the same default rate and the rate is applied at the first block start. So two instances prepared at the same rate should match bit for bit, whatever ran before. I'll compare with memcmp, not a tolerance.

For the tests, I replace the global-rate checks with an engineRate helper. It processes an empty block so the rate is handed over, then reads getEngine().getSampleRate(). The prepare test checks that preparing p sets its engine to 48 kHz and that the high shelf's a1 equals a fresh design at 48 kHz. It also checks that a second, unprepared instance still reports 44100 and that parameters and live values are untouched. The unusable-rate test now checks the engine rate.

The main test renders a solo instance at each of two rates. It then builds A, prepares it, builds B after that, and interleaves their 256-sample blocks. Both outputs must be bit-identical to their solo renders, and a further lone instance at B's rate must match too. I'll use the rate pairs 48k/96k, the reverse, and 44.1k/192k.